In the load benchmark suite, nginx answers every page mode (date, clock, greet) on a single port, quadserv's base plus 202. Each reference page server has a port of its own. So across a full suite run, nginx's one port collects the closed connections of all three page modes, while each reference port collects only its own. That lingering connection state can skew nginx's numbers against the references. nginx should listen on a separate port for each page mode, like the references, so the comparison is fair. Port picking and the documentation should account for the extra ports.

Right now `suite` gives nginx one port, `bases[s_quad] + 202`, for all three page keys: `k_date`, `k_clock` and `k_greet`. `nginxstart` writes a server block with a single `listen 127.0.0.1:%d`. Each reference gets its own port: datepage at base+200, clockpage at base+201, greetpage at 5678. Every page mode closes its connections after each request. So over a run, nginx's single port gathers the closed connections of three modes, while each reference port gathers only one mode's. Those closed connections probably sit in TIME_WAIT per local port. That can change how nginx behaves in later modes, which makes the comparison unfair.

The simplest fix is to give nginx three ports, base+202 through base+204, one per page key. I'll write it as `202 + (k - k_date)`. That only holds if `k_date`, `k_clock` and `k_greet` are consecutive in that order, so I need to check the enum before relying on it. One server block with three `listen` lines is enough, because nginx serves the same "Hello World!" response on every port. So `nginxstart` keeps its `int port` signature and listens on port, port+1 and port+2.

The call site currently passes `svs[s].port[k_greet]`. With the new offsets that is base+204, the top of the range, so it has to change to `port[k_date]`, the lowest one. Otherwise nginx would listen on 204 through 206, and the date and clock modes would connect to ports nothing listens on. The nginx ports must stay three contiguous ports starting at the date port. The alternative is to pass all three ports in explicitly. That would decouple the call from the enum layout but make the signature wider; I'll keep the narrower change and fix the comment on `nginxstart` instead.

`pickbase` currently checks the service offsets and, beyond them, only base+200 to base+202 with `portfree`. It has to check through base+204, otherwise a chosen base could collide with something already on 203 or 204, and nginx would fail to bind. I'll turn the check into a small loop over offsets 200 to 204 and update its comment and the header comment. The 300-port spacing between bases still covers the larger range. The comment at the port assignment in `suite` should also explain why nginx now gets a port per mode.

A test, or just a manual suite run, should confirm three things. First, nginx answers on all three ports. Second, each page mode connects to its own nginx port and gets the 13-byte greeting. Third, `pickbase` rejects a base whose +203 or +204 is busy. Mode-prefix filtering should still work, because each mode looks up `svs[s_nginx].port[k]` as before.